The search and replace dialog gives no feedback until a command runs. While typing an expression, or toggling match case, line breaks or the limit, the user cannot see what it would match in the active document or how many matches there are. The dialog should mark the matches of the expression as typed in the visible part of the document, follow scrolling and edits, and show the match count in the status line. The marks must not modify the document or add undo steps, must clear when the dialog closes, and must not overwrite a command's result message.

Today the dialog only talks to the document when a command runs through `SetRunning`. The status line shows whatever `SetStatus` last wrote, or whatever `ReadSettings` left there. `OnActiveDocumentChanged` only updates the position fields, and the dialog has no hook for the view scrolling or the text changing. A live preview therefore needs three things: a separate object that owns the marking and counting, triggers from the dialog's fields, and a way to hear about view changes.

I'll put the work in a `LiveHighlighter` that takes `target_` and a callback building a `LiveQuery` from the current expression text and `ReadOptions()`. The dialog then only schedules and stops it. It would be simpler to search inline on every keystroke, but the highlighter can debounce, work in chunks and report `Idle()`, and tests need that. The marks should be a container indicator on the editor, not text styling, so the document stays unmodified and nothing reaches the undo stack. The highlighter will probably only mark what is visible, which is why it has to hear about scrolling. I'll add a `viewChanged` entry to the dialog link that calls a new `OnViewChanged`. Whether `SearchTarget` really fires it on both scrolling and text edits still needs a look.

The hard part is deciding who owns the status line. I'll have `Schedule` take a flag saying whether the count may take the status line. Typing, option toggles and `limitValue` edits pass true, and so does a switch of active document. A rescan after a command ends or after a view change passes false, so "1 matchings listed" and similar results stay. Any explicit `SetStatus` calls `StatusTaken()`, so `OnHome` must use `SetStatus(QString())` instead of clearing the label directly. On open, the count only shows if `ReadSettings` left the status empty. `SetStatus` can run before the highlighter exists as well as after, so it needs a null check. The highlighter has to be built before the first `SetRunning(false)` so it learns the idle state.

While a command runs, the document is busy and its text must stay what was searched. So `SetRunning(true)` stops the highlighter, `enabled` returns `!running`, and `OnViewChanged` does nothing while running. `OnActiveDocumentChanged` already returns early while running, so its reschedule sits after that check. `done()` stops the highlighter so the marks leave with the dialog.

There is one trap. `RecordHistories` reorders the combo entries, and the edit text passes through other entries and back, which fires `editTextChanged`. Without a guard, every command would trigger a rescan that overwrites the status line. I'll add a `recordingHistories_` flag around that loop and skip scheduling while it is set.

Tests should show that marks fall exactly on the matches and nowhere else, that the count reads "2 matchings", that the document stays unmodified with no undo, and that the marks are gone after `reject()`. A second test should use a long document where a far line is unmarked at first, gets marked after `SCI_SETFIRSTVISIBLELINE`, and keeps the count "3,000 matchings". The existing paint-counting test now has to wait for `Live().Idle()`, because the first highlight pass is itself a repaint.